The CPU collector queries the processor piecemeal, with each decoding step asking the live platform itself. That makes it impossible to decode a recorded machine's dump, or to compare what CPUID says with what the kernel reports. Needed: one read of every leaf of every processor, plus the system and kernel records, held as a raw record, with all decoding done from that record. Callers also need several things the collector does not expose today. These are threads per core, long-mode and serial-number feature flags, the System Devices cache rows, and who supplied a generic hypervisor brand string.

Today TVexa_CPU decodes by calling into platform::ProcessorService from each step. Identify, DecodeCaches, DecodeFeatures, DecodeModern and CountTopology each take the service and issue their own CPUID reads, and ReadSystemInfo fetches the operating system's record separately. The reads are therefore scattered through the decoding. A recorded processor can only be replayed if every one of those calls is answered in the right order, and nothing of what was read survives the refresh to be inspected or written out.

I want one explicit read phase and one pure decode phase. ReadRaw will take the service once and fill a CpuRawRecord member, raw_. It gathers the leaves of every processor, which the service can now hand over whole through ReadLeaves, along with the system record and the kernel record from KernelRecord. Decode then works from raw_ alone. The per-leaf helpers take a CpuidLeaves instead of the service. CountTopology becomes ApplyTopology, which takes no argument, because topology comes from the per-processor dumps already in the record. ReadSystemInfo disappears, since the system record is part of the raw read. MeasureFrequency keeps the service, because timing a clock cannot be done from a dump. An alternative would be to keep passing the service and wrap a recorded dump in a fake service. That keeps the hidden ordering, though, and it gives no single object to serialize or diff, so I prefer the explicit record. Raw() exposes it read-only.

With everything read up front, some values become cheap to expose. LongMode and HasSerialNumberFeature are single bits of the saved extended and standard EDX registers (bit 29 and bit 18). ThreadsPerCore is a new field that is 2 when a core of the package runs two threads, 1 when every core runs one, and 0 when unknown. It must not be taken from the HTT bit, because that bit is set on many parts that run one thread per core. I also keep leaf4_cores_ to hold the core count leaf 4 reports. That gives a second opinion next to what the per-processor dumps and the kernel's places say.

SystemDevicesCacheKB returns three values built from CacheDetails(): level 1 with data and instruction summed, then level 2, then level 3, in KB, with 0 for a missing level. Hypervisor brand strings like "QEMU Virtual CPU" or the bare "Intel(R) Xeon(R) Processor" carry no model. Here CPUName should hold only the family word, and generic_name_giver_ records which hypervisor supplied the string. The giver is taken from the generic-brand table when the hypervisor leaf does not name itself. A new ApplyCodeNameTables step splits the table lookups out of ApplyNames.

Edge cases include machines where only the kernel record exists, such as ARM. There, decode has to cope with empty leaves, and ThreadsPerCore and the cache rows stay 0 when nothing says otherwise. A brand string with a model after the generic prefix, such as "…Processor E5-2680 v4", must not count as generic. A sub-leaf that was never recorded reads as zeros, which ends the cache and topology walks cleanly.

ClearValues has to reset threads_per_core_, leaf4_cores_, generic_name_giver_ and raw_. The header needs array and cpu_raw.h. Tests should decode a recorded dump with no live service and get the same names, caches and topology as before. They should check that a dump with HTT set but one thread per core gives ThreadsPerCore of 1, and that the level-1 row sums data and instruction. They should also confirm that a QEMU brand yields the family word with a non-empty giver.